The section tabs of the data-entry window always show their full captions, such as "Раздел 2.1.1". With eighteen sections this overflows an ordinary-width window, and some pages drop out of view behind scroll arrows. The tabs should show the full captions only while every one of them fits. Otherwise they should fall back to the bare section numbers ("2.1.1"), with the full name available as a tooltip. The user also wants to step to the next or previous section page, and the next or previous inner page, with wraparound, skipping disabled tabs.

Today `build()` fills the tab widget with one page per section and sets the first page current. The tab text is probably the page's `caption()`, since the existing test expects "Раздел 2.1.1" at index 2. Nothing re-evaluates the texts when the window's width changes, so a narrow window forces the tab bar to scroll. I'll add a private `fitTabTexts()`. It runs once at the end of `build()` and again from an overridden `resizeEvent`, and it picks full captions or the section's `nameShort` for all tabs together. Mixing full and short captions would look ragged.

The tricky part is estimating the full-caption width while the tabs may currently hold short text. I take each tab's style padding as its `tabRect` width minus the font advance of its current text. Then I add the advance of the candidate text, and I floor the padding at 12 in case the rect isn't laid out yet. I compare the sum against the widget's `width()`. Padding measured against the tab's current text stays valid whichever text is currently shown, so the decision doesn't flip-flop between states. If `count()` is zero, the function returns early. The tooltip is set to the section's name plus its caption every time, so the short form still reads clearly.

`stepPage(step)` walks from the current index by multiples of the step, wrapping modulo n. It chooses the first enabled tab and does nothing if none is enabled. `stepInnerPage` works on the active page only when it has an inner index of at least zero and a non-empty `innerPages`, and it wraps the same way. Both need declaring in the header, and the main window's key handling will probably call them. The test should resize the window wide, check for "Раздел 2.1.1", then resize narrow and check for "2.1.1".